The doctor report decides how to word settings by matching key strings, and it repeats channel names and place formatting in several files. The JSON and text outputs can disagree, and unknown settings slip through unnoticed. Setting words, channel names, the folder's source and places should each come from one shared, checked definition. The plain-words result should also tell a library that isn't loadable or doesn't export the creation entry apart from no library at all.

Today the names header offers UnsetMeaning, which compares a setting key against string literals and falls back to "most stable channel first" for anything it doesn't recognise. The text output has its own SettingTitle chain built the same way, and a private Place helper. ChannelNames keeps a five-entry array with a literal 5 as its bound. Because of these fallbacks, a mistyped or new key gets silently worded as another setting. I want each reported setting to carry an index into one table, and SettingWordsOf should call FailFast when the index is out of range. Channel names get bounds-checked against locator::kReleaseChannelCount, with "unknown" as the fallback.

Place moves here so the text writer and the JSON writer format a key with its value name the same way, "(Default)" for an empty name. It has an overload that takes where and valueName directly. FolderSourceName follows the same pattern. ResultMeaning gains the new verdict codes. Tests should pin the Place output for a missing, an empty, and a named value, the "unknown" channel result, and the wording for each HRESULT.